When the controls dataset behind the time chart holds a single control, the chart should still show something. A line needs two points, so one control should appear as a visible point, and its date should be labelled once rather than repeated across the bottom axis. With several controls the chart should look as it does now: plain lines, without point markers. Either way, the date labels should fall at least one whole day apart.

The DBChart tests already bind a chart to the controls dataset by the "datum" column and add a series for "mlieko". With only one control, a line series has a single point and draws nothing visible. The date axis then spans almost no time, so its ticks probably land within one day, and the same date string repeats in every label. The fix belongs in DBChart. When a series holds one point it turns on pointsVisible, and it turns that off again once there are more points. It also widens the QDateTimeAxis range, or cuts its tickCount, so that labels stay whole days apart.

The test has to hold both states on one chart, because a reopen that brings back many rows must reset the point markers. I measure label spacing as the axis min-to-max span in days divided by (tickCount − 1), and require it to be at least 1. The test filters by setSql with "WHERE kontrola_id = 1" to get one row. It then reopens with "ORDER BY kontrola_id" and checks for more than one point, with the markers off and the spacing still at least a day. It closes the dataset at the end so later tests start clean.